The row for the switch that starts the service with the system needs a detail that says which state it is in. It should say "on" or "off" only where the service manager can actually start the service at boot, and otherwise show the "no autostart" text. A plain label misleads users on setups where the switch cannot take effect.

The row tests already pin down the details for the query-failure row and for logging, but nothing fixes what `system_autostart.detail` says. The row has three cases. If the service is installed with `ServiceStart::Auto`, the detail is "svc.system.on". If the model has `autostart_off` set, it is "svc.system.off". If the service is installed with `ServiceStart::Manual` under a manager whose final `installed` argument is false, it is "svc.auto.none". My guess is that this argument means the manager cannot enable boot start, but I still need to check what it really means. I have to make sure that `build` checks these in the right order. In particular, `autostart_off` wins over the "none" case even with the same facts, so an explicit user choice always shows as off.

The tests go in the existing Details test. They reuse one `model::Model`, toggle `autostart_off` and switch `facts`. That covers all three strings against `app::translate` in English. I reset `autostart_off` before the Auto case so the on case is checked by itself and not hidden by the off flag.